Skinned and plain popup menus need to let the window beneath them show through correctly. With popup blending on, the whole popup, frame as well as items, should show the underlying window mixed by the chosen blend value. A value of 0 should show only the window, and 255 only the menu. A skin whose frame has rounded corners should leave those corners showing the window behind the popup, not leftover pixels from another window. Today these behaviours are not pinned down, and the stale-corner case is a visible glitch.

The popup menu tests already check that a skinned popup draws the skin's frame under its items, and that only the first popup of a chain is animated. Nothing checks what a translucent popup actually puts on screen, or what a shaped skin frame leaves at its corners. These are exactly the spots where stale data can leak in. If the screen under the popup is captured after the popup has been mapped, or not at all, the blend mixes the menu with itself. A shaped frame drawn from a frame bitmap shared between windows can show whatever the last window left in it. I probably need to check how the popup window captures the background and when it applies its shape. The tests, though, should state the wanted result independent of that.

For translucency I paint the form a distinctive colour, 0x00204080, so "beneath" is unambiguous. Then I open the popup with SetPopupBlend(true) and several SetPopupBlendValue values. I sample the middle of item 2 (Save), a few pixels in from its right edge. It is not selected and lies right of its text, so the expected pixel is plain clMenu mixed with the beneath colour. I compute the expectation with a shared Mix helper and compare with ChannelDistance, allowing 2 per channel, because integer blending rounds differently from a straight formula. That helper lives in a small pixel_mix header. The X server player test includes it too, so both levels agree on what "mixed by value" means.

The frame must blend as well, not just the items. An exact mixed value there depends on the frame colour, which I'd rather not hard-code. So I sample a frame pixel at x 1, halfway down, and only assert that it equals the beneath colour exactly when the value is 0. At 128 and 255 it must differ. That proves the frame takes part in the blend without over-specifying its art.

I loop over 128, 0 and 255 with SCOPED_TRACE. Escape closes the popup inside each Then callback, so every iteration opens a fresh popup and captures the screen anew. Value 0 matters because it tests that the blend doesn't short-circuit to "opaque" at a boundary. Value 255 matters because it checks that full opacity really hides the window.

For the corners I load the alien skin, which has a rounded, dark frame, onto the same distinctive form. I take the popup's screen rectangle and read real screen pixels through Platform().CaptureScreen, not the popup's own bitmap. That matters because the bug is about what the screen shows outside the shape. The top-left pixel and the bottom-right pixel (Right - 1, Bottom - 1) must equal the beneath colour. A pixel at the middle of the top edge, one row down, must not, so the test can't pass just because the popup isn't there at all.

Both tests reuse the fixture's OpenPopups, and the translucency test also its PixelAt, FrameMargins and ItemRect, so no fixture changes are needed beyond the new include and the two using declarations. Whatever fixes the capture timing and the shared-bitmap corners in the popup window code must keep the existing skinned-frame test passing. That test now sits right beside the corner test.